The bkwin headers all sit in one flat directory, so resource pools, skins, dialogs and elements are mixed together and hard to navigate. They should be grouped into subdirectories by role, and every includer, including this resource-check test, must build against the new paths.

This test file checks the shipped resource set: that the XMLs parse, the string, skin and style tables have their rows, the images match, and the layouts have the elements the dialogs expect. It includes nine bkwin headers directly from the top-level bkwin directory. Once those headers move into role-based subfolders, these includes stop resolving. The bitmap, font, icon and PNG pools, BkResource, BkResourceTable and BkString go under bkwin/resources. BkSkinPool and BkStylePool go under bkwin/skins. So the test has to point at the new locations. The other includers are updated the same way. ClientResources, the layout renderer, the sheet canvas and mockups, and the startup code get the same split, with dialog and element headers going to their own folders.

I would rather give the real path in each include than add forwarding headers at the old locations, so nothing keeps the flat layout around. I also keep the include block sorted by the new path, which is why the two skins headers now come after the resources headers. The test's assertions don't change. If it compiles and still passes, the move is confirmed, and it still checks the same resource set.